The equation balancer's coefficient search needs pinned-down behaviour at the edges of its limit arguments. A negative BalMax should give a per-group bound taken from its magnitude, cut back when BalMid says so. A very large BalMid, such as two billion, should still balance simple equations: the search bound must stay below 32767 rather than overflow. Both paths need regression tests so that future edits do not break them without anyone noticing.

When BalMax is negative, the search bound is meant to be trunc(|BalMax|^(1/groups) + 1). For two groups and -1000 that gives 32. If that value is above -BalMid, the bound becomes BalMin - BalMid instead. So BalMid -100 or -40 leaves 32 in place. BalMid 10 gives a negative bound, and BalMid -20 gives 21. That is too small for octane combustion, which needs an O2 coefficient of 25, so it should fail with code 5. I want the code to follow this rule exactly and the tests to record it. The other risk is a huge BalMid. Deriving the upper bound from it can probably overflow int, or push the search past the range its counters can hold. Clamping the bound below 32767 keeps "2H2 + O2 = 2H2O" reachable. I prefer clamping to rejecting large inputs, because a large BalMid is a reasonable way to ask for a wide search.

The test wraps BalanceEquation in a lambda. It returns the balanced string on code 0 and the code as text otherwise, so successes and failures share one EXPECT_EQ form. It should cover both sides of the -BalMid switch, with H2+O2 and with C8H18+O2. The -20 case matters most: it shows the cut-back bound really limits the search. It should also check that the two-billion BalMid case still balances water. The code that computes the bound still needs a look to confirm where the clamp belongs.